Detecting a lost database connection in the XPROD update tool relies on its own per-database "select 1" statements, one per back end: DUAL for Oracle, SYSDUMMY1 for DB2, RDB$DATABASE as the fallback. This duplicates knowledge the shared platform library already has about talking to each kind of database, and it can drift from it. The liveness probe should use the same server round trip the rest of the system relies on, so every supported back end behaves consistently.

Today TAtualizaXProd::ConexaoPerdida sends a statement from ComandoTesteConexao through SQLConnection->ExecuteDirect. It picks the statement by m_apl.BancoDados(): ORACLE, SQLSERVER and DB2 each get their own dummy select, and anything else falls back to the Firebird form. Any Exception means the connection is gone. The only reason that helper exists is to know each dialect's dummy table. The closed library already has DataHoraServidorDLL, which asks the server for its clock and presumably already handles each back end. So I am dropping the local table and calling that instead. It needs a TAplicacaoDLL whose BancoDados I copy from m_apl, plus the SQL connection. I pass true and false for its two flags. I still need to confirm against the header what those flags control, so that the call only reads the clock and does no extra work. The try/catch stays the same: a normal return means the connection is alive, and an Exception means it is lost. I also need to check that DataHoraServidorDLL reports failures as Exception and does not swallow them or return a sentinel, or the probe would never notice a drop.

The include of biblioteca_fechada.h has to come in. A test should confirm that ConexaoPerdida returns false on a healthy connection and true once the connection is closed, on each back end the demo scenarios cover. The overlapping-runs test, now using TConexaoDemo, should still pass.